Inside an archive, the panel cannot go to a typed path that names a directory level inside the archive. It also cannot open a nested archive, meaning an archive file that is itself stored in the archive being browsed. Both should work, so browsing archives feels like browsing ordinary directories.

Going by the header comments, ChangeVirtualWD accepts only real directories. An absolute path is taken as it stands and a relative one is resolved against the panel's path. Paths into archives are explicitly left for the archive layer to add, so a path naming a level inside the current archive fails and the panel stays unchanged. enter_archive likewise returns false when the panel already shows an archive, and leaves extraction of a nested archive to the archive operations. My plan is for both functions to handle these cases themselves, so callers such as a typed-path prompt or Enter on a file need not.

For ChangeVirtualWD, I will accept a path that matches a level the archive lists, and still return false without touching the panel otherwise. For enter_archive, I will extract the file under the cursor to a copy and open that copy. The temporary copy then needs cleanup; I still need to check how the existing archive operations manage their extracted files. Tests should cover going to an existing inner level, going to a missing one (panel unchanged), and entering a nested archive as well as a nested non-archive file, which should return false.